Opening a calendar runs updatetable, which rewrites the TagimMonat field of every record, even when every value is already right. An up-to-date calendar should open without anything being written to its table file, so opening is quicker and leaves the file's bytes untouched.

Right now updatetable opens the table, starts one transaction, and walks every record. For each one it calls edit and post: it sets TagimMonat to the day of Datum, or clears the field when Datum is invalid. That posts every row even when nothing changes, so each open writes the whole file and waits on the disk. I keep the single transaction, because a failing post must still leave the table as it was. Before editing a row, I check whether it already holds the wanted state and skip it if so. For a valid date, the field must be non-null and equal to datum.day(). For an invalid date, the field must already be null.

The null check matters. asInt on a null field probably reads as 0, which would look wrong against any real day anyway. An invalid Datum with a stored number still has to be cleared. I also hoist the field name into one constant. The existing NewCalendarKeepsItsSchemaAndValues test should also pin that the file's bytes are identical after the call, not just the read-back values. The transaction is still started and committed with nothing posted. Whether commit touches the file in that case needs a look, and the byte comparison will show it.